The same "free every record, take no progress, never cancel" delivery is written out by hand in the bank writer and in several benchmark and tool programs. The copies have drifted: the benchmarks' NullDelivery frees only list questions and probably leaks the papers, groups and pages handed to it. I want one shared delivery, kept beside DataDelivery, that frees everything it is given and that any of these places can use or extend.

Today the bank writer defines a private ProgressSink that returns false from isCancelled, deletes every record handed to it and ignores the progress calls; ClearSink and MergeSink derive from it. One tool's main has an anonymous struct with the same bodies. Another keeps a struct that repeats all of them just to collect quick questions. Two benchmarks carry a NullDelivery whose exam, quick and category-page overrides do nothing, so those records are probably never deleted. The cause is that DataDelivery is purely abstract and nothing ships a default.

I will add FreeingDelivery next to DataDelivery in its header, with the record deliveries declared there and defined in a source file, and the progress calls left inline as no-ops. ProgressSink goes away. ClearSink and MergeSink derive from FreeingDelivery and keep isCancelled returning false, which a write needs so that it finishes in full. The anonymous structs and NullDelivery turn into FreeingDelivery or a subclass that overrides one call. The subclass that collects groups must still own and free them itself. A test should check that records handed to each delivery are deleted and that isCancelled stays false.